The server-side test fixtures get their scoped IPC namespace and temporary directory from a local test helper header in the `testkit` namespace. These helpers should come from the shared platform testing support instead, so every test suite uses one maintained implementation rather than a private copy.

Right now this server app fixture includes "test_namespace.h" and holds a `testkit::ScopedIpcNamespace ns_` and a `testkit::ScopedTempDir tmp_`. `root_` binds a reference to `tmp_.path()`. The same pattern repeats in the tsrserv and channel test fixtures. The shared platform testing area has separate headers for the IPC namespace and the temp dir, under the `testsupport` namespace, where the temp dir type is called `TempDir`. I'll switch each fixture to include both headers and use those types. I'm keeping the members in their current declaration order, because `root_` and, elsewhere, `prefix_` bind references to members declared just before them. For `root_` and `prefix_` to stay valid, `path()` and `prefix()` on the new types should probably still return const references.

The constructor arguments stay the same, so the namespace and directory names don't change. I still need to check that `TempDir` cleans up on destruction just as `ScopedTempDir` did. I also need to look for any other users of "test_namespace.h" before the local header can go away. The existing fixture tests are the check: they should build and pass without any change to their behaviour.